Re-running a long program on the image canvas is slow. The same few tool labels are printed thousands of times, and each time their width is measured, the text is shaped again from scratch. Measuring a text that has been measured before should be cheap. Widths must come out exactly as they do today at every font size and every scale.

Right now ImageCanvas::TextWidth builds a QFontMetricsF from MeasuringFontOf(FontSize) on every call and takes horizontalAdvance of the UTF-8 text. It then converts the pixels through TwipsPerPixel, the absolute ScaleWidth and Width. The pixel advance depends only on the text and the font size, while the scale factor can change between calls. So I'll remember the pixel width in an unordered_map keyed by text, together with the size it was measured at, and apply the scale freshly on every return. When FontSize differs from the remembered size I clear the map. I also clear it once it holds more than 4096 entries, so varied text can't grow it without bound. Keying on size as well would keep more, but labels rarely switch sizes, so one size at a time is enough. The header needs <unordered_map> and the two members.

The test should pin down that a text measured again after other texts and a size change gives the identical width. It should check that a narrower size really measures narrower, so the size counts. It should check that doubling ScaleWidth doubles the width. And it should check that a fresh canvas at the same size agrees exactly with the remembered value.